Laying out a line currently searches back through the text to find the font and state in force where the line starts, which probably gets slow on long texts. Derive the line's starting font and whether it starts at the end from the carried line state instead, with identical layout results.

Right now FormatLine calls GetStateAt(s.Cell, at) to learn the font at the line's first cell and whether that cell is kcEndSentinel, and then selects at.Font. But s already carries Font, Color, Outline and OutlineColor as they stand at s.Cell. The only thing between s.Cell and the first real line cell is a run of format cells. So I can walk forward from s.Cell with NextCell, starting from s.Font. Each kcFont cell updates the font, and the walk stops at the first cell for which IsVisibleOrBreak holds. If the walk reaches kcEndSentinel first, startsAtEnd is true. This avoids a search back through the text on every line, while the rest of FormatLine keeps using the same two values.

Edge cases: several font cells in a row, where the last one should win. Colour or outline cells, which must be skipped without stopping the walk. A line that opens directly on the sentinel. Text where the gap sits mid-line.

A randomized test should pin down the result. For each line, the recorded Font, Color and Outline must equal FindPrevFormat at its start. Lines must follow each other without gaps, the last line must carry lf::Stop, and every page must render.